The timed-word container and the file helpers expose more than anyone uses. TimedWords offers a clear() that only resets to an empty value, and its iterator carries a full random-access interface (stepping back, jumps, distances, ordering) although it builds each word on the fly and is only walked front to back. The write-and-close helper is declared in the public header but only used inside its own source file. Trim these so the public surface matches real use and there is less to maintain and keep correct.

TimedWords::const_iterator now claims random access: it has operator[], prefix and postfix increment and decrement, += and -=, both forms of +, iterator minus offset, iterator difference, and a three-way comparison, plus a default constructor with default member initialisers. Its operator* returns a WordTiming by value, built from the container at the current index, so it was never a true random-access iterator over stored objects. The point of it is to be walked in order, as in the range-for in the tests. I reduce it to dereference, prefix increment and equality, which is all a range-for needs (C++20 rewrites != from ==). I retag it as a forward iterator and drop the reference and pointer aliases along with the default constructor. Other callers of begin() and end() probably only iterate, but I still need to check that nothing uses postfix ++, distances or standard algorithms that need more.

clear() only assigns an empty value, so callers can write `= {}` themselves. The equality test switches to that and still checks that the result is empty and equal to a fresh TimedWords. The test that measured end() minus begin() loses that check, since the difference no longer exists. The walk-and-compare check above it still pins down that every word comes back, in order, across blocks.

writeAndClose is declared in the header but only used in its source file. I drop the declaration and move the definition up next to writeAll, ahead of its users. Its behaviour stays the same: it writes everything, then closes, and reports the first failure.